The rental window's two date pickers, the registration date and the stocked date, are set up only by the form. The member and book windows are getting a shared setup tied to the application's clock. These two pickers should behave the same way, so users see one consistent date control everywhere.

Today the rental window's constructor calls setupUi and then moves straight on to validators and widths. 登记日期框 and 入库日期框 keep whatever the form file gives them. The member window's 登记日期框 and the book window's 日期框1 are being routed through a shared DatePickers::Prepare that takes the context's clock. Left alone, the rental window would be the one place where a date box ignores that clock and probably looks or defaults differently.

I'd rather call the same helper over a short loop of the two pickers, right after setupUi, than copy settings into the form or into this file. That keeps one definition of how a date picker behaves, and it uses the injected *m_context.clock, not the system date.

The other windows now read their dates through DatePickers::Picked. Whether the rental window reads these two boxes anywhere, and so needs the same, still needs a look.

A test should build the window with a fixed clock and check that both pickers end up configured as Prepare sets them up.